Kelto should never die because a file is too big for it. Today the tests only show that a missing file, a directory, a pipe and /dev/zero are refused with a message. Nothing shows what happens with a regular file larger than Kelto can hold, or when memory runs out partway through reading a file. Both cases should end the same way: a message naming the problem, an empty window, and a program that still opens the next small file normally. A user who picks the wrong file must not lose the session.

The test for files that cannot be opened walks a list: a missing path, a directory, a FIFO and /dev/zero. For each it calls OpenDocument, expects the failure to be reported, and expects the caption to fall back to "Source ". Two hostile cases are missing. One is a plain regular file whose size is beyond what Kelto holds. The other is a file that is legal in size but that the process cannot find the memory to read.

The oversized file fits into the existing loop. A real file of several gigabytes would be too costly for a test, so I create it sparse: open, resize to 1 << 32 bytes, close. It takes no disk space but reports a size past any 32-bit count. The expectation matches the comment I want beside it: the file is refused before a byte is read. So it earns the same report and the same empty window as the other entries, and the later checks on PendingOpenFile and the single report per tick still apply.

Running out of memory is harder. I cannot lower the address-space limit inside the test process itself. setrlimit on RLIMIT_AS cannot simply be undone for the rest of the suite, and it would starve every later test. So the parent test re-launches its own executable through QProcess with --gtest_also_run_disabled_tests and a filter that selects a single DISABLED_ test. Being disabled keeps that test out of normal runs.

In the child, I read the first field of /proc/self/statm, which is the program size in pages, and multiply it by _SC_PAGESIZE. I then set the soft and hard limit to that figure plus 48 MB. That leaves room for the program to keep working, but not for a 128 MB file. The file's path comes through the environment variable KELTO_TEST_FILE.

The child expects exactly one MsgBox whose text contains "not enough memory", and an empty Code().Text(). It then opens a small file and expects "int a;\r\n" with still only one MsgBox. That last step is what shows the failure left the program usable, not merely alive. The parent only checks that the child exits normally with code 0, allowing 120000 ms, and lets the child's output through so its failures are readable.

Edge cases come next. The parent builds the 128 MB content by repeating a short C line until it reaches 128 << 20 bytes, writes it, and clears the buffer before starting the child, so the parent does not sit on the data meanwhile. AddressSanitizer reserves a vast shadow region and cannot run under an address-space limit, so the parent test skips itself under ASan. I detect that both through __has_feature(address_sanitizer), for clang, and through __SANITIZE_ADDRESS__, for GCC. The test depends on Linux-only pieces, /proc/self/statm and the rlimit headers, which matches the mkfifo use already there. The reading code itself still needs a look, to be sure it checks the size up front and turns a failed allocation into this message instead of an abort.